The PNG fuzz target only exercises full-size decoding. The PNG reader can now be asked to keep a picture smaller, sampling it down while it decodes. That path needs fuzzing too, to confirm it never keeps more pixels than it was asked for.

Right now the target reads the input into img with the reader's picture limit, then writes it out and reads it back. It never sets a decode budget, so the new row and column sampling in DecodeRows gets no coverage from arbitrary bytes. I'll add a separate try block. It loads the same bytes into a fresh TPNGImage with MostDecodedPixels taken from the input size (1 plus size modulo 512), so the budget varies from run to run without spending any input bytes on it. Any Exception is swallowed as usual. The JPEG target gets the same check.

The invariant is that Width times Height stays at or below the budget. FitDecodedSize holds each side to at least 1, though, and a side held at 1 lets the other take only what is left, so even a very thin picture stays within a tiny budget. I'll allow the larger of the budget and img's width plus height. I can't compare directly against size, and trapping is how the fuzzer reports a breach. The comparison needs std::max, so I'll include algorithm.